The test helper that groups drawn glyphs into text runs breaks a word apart when kerning pulls a glyph well back into the previous glyph's advance, as in "Te". The helper should keep such glyphs in one run, so that tests can find on-screen text reliably.

For each glyph, the helper keeps track of expectedX, the end of the previous glyph's advance. It continues the current run only when the y position matches within 0.5 and the new glyph's x is less than half a space width before expectedX. Kerning pairs such as "Te" can pull the next glyph back further than half a space. The glyph then starts a new DrawnText, and the word is split. Widening the tolerance would only move the threshold, and a pair with stronger kerning would still break.

What stays true inside a single run is that glyphs keep moving right. So I store lastGlyphX, the previous glyph's x position, and require the new glyph to be strictly to the right of it. expectedX is still computed because it sets the width. A glyph that lands at or left of the previous one still starts a new run. One side effect is that two separate strings drawn on the same baseline, one after the other, may now merge into a single run. I will check the existing tests for that case. A test should draw a strongly kerned pair like "Te" and expect one run with the full text.